Header lookups in HttpHeaderBlock are slower than they need to be. FindValue, Values and GetBodyLength hand every header line to a full, out-of-line name comparison, even though most lines plainly fail on their first letter. These lookups run for each message this filter handles, so the per-line cost adds up. Lines that cannot match should be rejected cheaply, and the matching results should stay exactly the same, including case-insensitive names.

Right now FindValue, Values and GetBodyLength each call MatchHeaderLine directly for every line that VisitLines yields. MatchField is the public wrapper around it, but it is declared in the header and defined in the source file, so every test pays for a call. In GetBodyLength it is worse: a line that is not Transfer-Encoding is then compared again for Content-Length. Most lines start with a different letter than the wanted name, so nearly all of that work is wasted. I plan to make MatchField an inline function in the class. It does a first-byte check, comparing line[0] and name[0] with the 0x20 bit masked out so that letters match regardless of case. Only when that check passes does it call the out-of-line routine, which I rename MatchFieldName and make private. Then I switch the three callers from MatchHeaderLine to MatchField so they use the fast path.

The mask is a bit loose on purpose. It also treats some non-letter pairs as equal, such as '@' and '`'. That is harmless, because it only lets a line through to the full comparison and never rejects a real match. An empty line or an empty name returns false right away, so the guard never reads line[0] or name[0] out of range. I still need to check that an empty name could never match in MatchHeaderLine anyway. Tests should cover these cases: names that differ only in case, like "content-length" against "Content-Length", still match; a line with the same first letter but a different name falls through and fails; an empty line returns false; and GetBodyLength still returns Invalid when Transfer-Encoding is present.